The server tool currently accepts a store passphrase written as a JSON number, treating it like any text key. A number there is more likely a slip than a passphrase of digits, and a wrong passphrase moves the store aside. Separately, a configuration file that is a named pipe can make the tool wait forever at start. The tool should refuse to start in both cases. The message should name the configuration file and say what is wrong: the passphrase must be text, or the file is a named pipe.

The config reader is changing so that "store_passphrase" no longer accepts numbers as text. It also checks the file's kind before reading, so a named pipe or a device is reported as an error instead of being waited on. The Config unit tests cover the reader itself. What I still need is proof at the server tool's level. When the tool is started with such a configuration, it has to refuse to start and report the reason, not hang or carry on. The existing table test RefusesToStartWithoutItsConfigurationStoreOrBundle is the natural place for that.

I am adding two cases. The first is a passphrase of 12345 built through toolConfig. It expects output containing the config file path and "\"store_passphrase\" must be a text". The second is a configuration that is a named pipe, expecting the path and "it is a named pipe". Today each case writes its config string into configFile() with truncation. That cannot produce a pipe, so the config field becomes an optional string, and its absence means a pipe. The loop now removes the file first, then either writes the text or calls mkfifo with mode 0600. The removal matters because mkfifo fails on an existing path. It also matters the other way round: a later case must not open the leftover pipe with ofstream, which would block. So the pipe case's ASSERT_EQ on mkfifo returning 0 needs sys/stat.h, and the optional type needs its header.

If the reader ever regressed and blocked on the pipe, this test would probably hang rather than fail. The unit test guards against that with a timed thread. Here I rely on the reader checking the file's kind before it opens anything.